After the anniversaries are edited, stepping to the next or previous anniversary can land on the wrong item, or on one that was deleted, when the cursor has not moved since the edit. Each step should follow the month list as it now stands. Choosing the forthcoming anniversaries should still step cheaply.

TEventsList remembers the cursor's node in FCurNode, along with the month and index it was set with. For a step within a month, NextEvent and PrevEvent follow that node's links whenever NodeKnown says CurMonth and CurIndex still match. Only Clear resets FCurNode. So an insert or delete in the cursor's month leaves the index check passing while the node is stale or freed. I could reset the node on every edit, but each editing path would have to remember to do it, which is fragile. Instead I'll drop the cached node, so a step within a month goes through ItemAt by position.

The long walk in ChooseForthcoming still needs link-following. I'll give it a small local walker that holds the node only for one choice, during which the list does not change. The walker keeps CurIndex in step. At the end of a month, where the node has no next or previous link, it hands over to the list's own NextEvent or PrevEvent.

Tests should cover two things. First, after inserting or deleting an event in the cursor's month, NextEvent and PrevEvent should return the item now at the neighbouring position. Second, the forthcoming lines should be unchanged, including walks that cross a month boundary.